When the wizard finds two supported drives and the user picks the first one on the drive selection page, that choice does not reliably reach the main updater window. The window should show the chosen drive's current firmware revision, write only that drive, and name that drive's row in the run-once re-check. The other drive must stay untouched, so the wrong device is never flashed.

The wizard tests already cover the single-drive path through update and shutdown, but nothing checks what happens when the user changes drives on the selection page. At start the main window selects row 1, which is the last supported drive. If the user then picks row 0 in cboDrives and the window keeps its start-up choice, the update writes the wrong drive, lblOldFW keeps the wrong revision, and the run-once value names the wrong row. So the selection on the wizard page has to change the main window's current drive, including its revision label and the row index used for the re-check. The window has to treat that selection as its own choice, not as a second record alongside the one it made at start.

The test sets up two flash drives, D at NB1B and E at NB1A. It clicks through welcome, selects row 0 once, clicks Next, and cancels on the completion page. It expects a zero exit code, D reported as NB1D, E still at NB1A, and RunOnceValue equal to Quoted("NB1D", 0). It also goes through the control events and requires that lblOldFW showed "NB1B" at some point. That is the visible proof that the choice of row 0 reached the label, not just the write.